A forward pass over a whole interview file through the buffered view reads it in fixed 64 KiB windows. That means many small reads and bytes copied twice. The view should read a sequential pass in fewer, larger pieces and still stay cheap for a reader that jumps around. Reads during a batch should also leave the gathered bytes unflushed when they do not touch them.

Today Fill always takes a window of kWindow bytes, placed kWindowBack before m_pos and clamped to m_length. Read pushes gathered bytes whenever they overlap m_pos over max(count, kWindow). So a short read near a batch flushes it early, and a full pass costs one read per 64 KiB. I want the window size to grow. I will keep it in m_windowSize, starting at kWindow and doubling up to kWindowMost, but only while reads go forward. A read counts as forward when it lands within kWindowBack before the end of the current window, or less than kWindow past it. This fits the pattern of trailer first, then the values just before it. Any other jump resets the size to kWindow. That keeps random access small, where a single fixed large window would not.

For batches, the window stops at m_gatherStart when there are gathered bytes, so the overlap check in Read only needs count. The buffer resize has to follow n. Tests should count the inner reads over a forward pass of a few MiB, check that backward and far jumps still return the file's bytes, and check that reading before the gathered bytes leaves them gathered for one write.